The sources don't all follow the project's formatting style. Some lines run past the column limit, some one-line if/else bodies and brace blocks are crammed together, and trailing comments are misaligned. Bring the code into line with the formatter's output so that later diffs show only real changes and style checks pass.

This is a test fake for the prompt interface. In it, AnswerFolder is a one-liner that is longer than its neighbours AnswerMessage and AnswerFile, so it probably exceeds the column limit. The trailing comment on waitDepth also starts two columns off from the comment on waitCursorShows below it. Neither affects behaviour. They are style drift the formatter would flag, just like the long lines and packed if/else chains in the UTF-8 helpers, the build-fault tests and the archive code. I am fixing them by applying the formatter's rules rather than hand-picking a layout, so the result stays stable when someone reruns the tool.

Nothing semantic changes. AnswerFolder still pushes the path onto m_folderAnswers, and waitDepth still starts at 0. The other files get the same mechanical treatment: long expressions are wrapped, brace bodies are expanded, and the table is re-flowed. No existing test should change outcome. The real check is that the code compiles unchanged and the formatter reports no further differences.